The demo site can break a song's stream by stalling it or cutting it short for good. It has no stream that is cut on the first request but plays whole when the player resumes with a ranged request. Without one, the play core's recovery from a dropped connection cannot be tested. Such a fault song is wanted, usable in lists and play pages like the other faults.

In songPage, the switch on v.fault points the play page's stream URL at a fault route: stall and short go to /fault/stream/stall/<bytes>/ and /fault/stream/short/<bytes>/, and notaudio goes to /fault/stream/notaudio/0/. A new CutOnce fault, carried in the enum and parsed from "f-cutonce-<bytes>-<id>" ids, needs its own case here. Otherwise it hits the default branch and the page links the normal, unbroken stream. The new case builds urlRoot the same way Short does, using v.bytes for how much of the stream to send. The route and id parser change alongside.

I keep the cut-once logic in the route handler and out of the page. The page only says where the stream lives. The handler picks Short for a request from the start and Whole when req.ranges is non-empty. Tests should check that a cutonce page carries the cutonce URL with the byte count, and that playback of that stream completes.